The per-replay record the archive produces is described as "everything the archive holds", and its slot for a sink's output has a vague name and sits apart from the row fields. Sinks that encode rows as text need that slot documented clearly as holding what the sink took.

ReplayRows currently carries the replay row, the result and lap rows, the broken and known flags, and at the very end a vector of strings called prepared. The comment calls it room for a sink's own per-replay work, "such as encoded rows". That wording is loose. The struct's own comment says it is everything the archive holds, yet a sink may keep the rows as they are or encode them as text. I want the struct comment to say that, and I want the string vector named text, described plainly as room for a sink's encoded rows, and placed beside the row vectors it parallels.

Renaming a field breaks every use of prepared. Each sink that fills it and each reader that consumes it probably needs updating, and I still need to grep for them. Moving the field changes the member order, so any aggregate initialisation that lists fields by position needs checking too. Behaviour should not change. A test should confirm that a sink that encodes rows still yields the same text per replay, and that known and broken replays leave text empty as before, if that is the current behaviour.